A panel whose border colour is a system colour, such as 0x8000000D for the highlight colour, keeps showing the old colour after the user changes system colours, even when its window is repainted. A paint request should redraw the panel with the system colours in effect now. The redraw must also settle the window, so that the paint does not come back again and again.

At present SurfaceWindow's WM_PAINT handler blits the surface inside BeginPaint/EndPaint and only calls OnPaint afterwards. GlimContainr does not override OnPaint, so an invalidation just shows the stale surface that was drawn with the old GetSysColor value. If the panel simply redrew in OnPaint after EndPaint, its Redraw would probably invalidate the window again and WM_PAINT would loop. So I am reversing the order. OnPaint draws on the surface first, then BeginPaint validates the whole update region, including anything the handler invalidated, and the fresh surface is shown. GlimContainr's OnPaint calls Redraw.

There are edge cases. A repaint requested while OnPaint runs should not re-enter the handler, so a painting_ flag guards that case and the surface is then only shown. If OnPaint throws, the region still has to be validated, so I catch the exception, paint, and rethrow it afterwards. I also check hwnd_ again before BeginPaint, since the handler might destroy the window. The test should set the border to the highlight system colour, change COLOR_HIGHLIGHT, invalidate, and check the pixel. After pumping messages, GetUpdateRect should report nothing, and the test must restore the colour either way.